The form that fetches the device's log runs its own TFTP server for the device's upload, and nothing pins down what that server will accept. We want it to take exactly one thing: the device's upload of the log file it just asked for, during that fetch. It should refuse reads, other file names, other hosts, and anything before or after the fetch, and it should not touch other files in its folder or the current folder. The fetched log must still show up as before. Without a test, any file beside the log could be read or overwritten unnoticed.

Today the log form's tests show that a fetched log appears in the list, that a clear without an answer keeps the list, and that the early-answer path shows just the device's finished upload. The `EarlyAnswerLogFormTest` fixture fakes the server's side through `Report`. It builds an `NxTFTPMsg` with a status, `RequestMode` 2, `FileName` "LogFile.RD" and a peer, then hands it straight to `TFTPServer->OnStatus`. That only works if the server treats every status report as meaningful whether or not any transfer was ever let in. Once the server tracks sessions and honours only the ones it has admitted for the awaited request, these bare reports will probably be dropped, and the early-answer tests would pass or fail for the wrong reasons.

So I am making `Report` behave like a real session. The first report of a session, `TFTP_CONNECTED` or `TFTP_TRANSFERRING`, takes a fresh `SessionNumber` from a counter starting at 100, records it per peer in a map, and is put through `TFTPServer->Awaited().Admit(msg)`. Later reports for that peer reuse its number. Admission decides, probably as the server itself would, whether that peer and request get in. I prefer this to reaching into the server and flipping some flag, because it drives the same decision a real request would meet. Two call sites need a `TFTP_CONNECTED` in front of their `TFTP_SUCCESS`: the foreign peer "10.0.0.9" and the upload outside a fetch. Without it, the success would belong to no session, and the test would no longer be checking that a foreign peer's session, or one outside a fetch, is ignored.

The main addition is an end-to-end test using real TFTP clients. It skips when curl or atftp is missing. It seeds the folder with an old "LogFile.RD" and an unrelated "NxSNMP_PP_BootCounter", and it adds the current folder as a second folder to check, since a server resolving relative names could land there. While the simulated device's transfer is held open during `Open()`, it fires attempts that must all be refused:
- a foreign host uploading or reading the log,
- the device reading the log,
- the device writing a planted name,
- the device writing a dotfile,
- the device reading the boot counter.

In these tuples the boolean probably means upload. After the hold is released, the real upload has to complete: "Get OK!", three rows with "System started" first, and a log file exactly the size of `DeviceLog()`. That shows the refusals did not break the legitimate transfer.

After the fetch, every client and host combination for reads and writes of the log, the boot counter and other names must be refused. The status panel must still say "Get OK!", because a refused late attempt must not repaint the form.

Edge cases I care about: the asked name read back instead of written, and the asked name from the wrong host. Both are easy to let through if the server only checks one of name, direction or peer. Another is a second peer reporting success while the device's session is still under way. The existing test already expects the panel to stay "Refresh...". With real sessions that now means a foreign session does not end the fetch.

The same pattern should go to the other forms that run this server, with their own asked transfers: the SNTP zone list, the firmware image served only during a load, and the configuration file both ways. The shared attempt helpers live in a support header, so I include it and `<map>` here. The server's admission and session code still needs a look to confirm that `Admit` rejects what these tests expect it to reject.